Files saved through the atomic write helper can revert to their old contents after a power loss on POSIX systems. The rename is not yet durable when the call returns. Writes should survive a crash once they report success, and a sync failure should not turn a completed write into an error.

Today writeFileAtomically writes through QSaveFile and commits, which puts the data in a temporary file and renames it over the target. On a POSIX system the file's data reaches the disk, but the folder's new entry can stay cached. A power loss before that entry is flushed can bring back the old file, even though the caller was told the write succeeded. The fix is to fsync the containing folder after commit. I'm exposing that as a separate public helper, syncFolder, because the all-or-none output writer, which renames several files, probably wants the same step.

On Unix I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retry fsync on EINTR, close the descriptor, and report success as a bool. On Windows it does nothing and returns true, since the rename is journalled there. Some file systems refuse to sync a folder, so writeFileAtomically ignores the result: the file is already in place, and a failed sync leaves it no less durable than before. Power loss can't be simulated in a test. A test should check that syncFolder returns true for an existing folder and false for a missing one, and that writes still succeed.